When the host automates a parameter such as "dryLevel" from another thread while a program change, page switch or preset load is handing all values to the engine, the automated change is not reliably kept. It may be lost, or it may end up inside the bulk push. What is wanted is that the bulk push hands the engine exactly the values the program, page or preset selected. The change that arrived meanwhile should stay pending and reach the engine, smoothed, at the next audio block. Without this, automation can be silently dropped or can corrupt a preset recall.

A bulk change today ends in one whole push. The recording engine sees resetAll, one setParameter per parameter and a final applyAllParameters, with no updateParameter calls, so nothing is smoothed inside it. The existing test ProgramChangePushesOnceWithoutStartingSmoothing already pins that shape for a program change. What it does not cover is a host change landing in the middle of that push. Host automation comes through the parameter listener path on whatever thread the host uses, so it can overlap a push started on the message thread.

The likely failure is in how a pending host change is recorded and cleared. If the push clears the pending marks for every parameter, or reads "dryLevel" after the host has already overwritten it, one of two things happens. Either the 0.25 is forgotten, or the push hands the engine 0.25 instead of the selected value. The rule I want is simple. The push carries the values the bulk change selected. Anything that arrives after the push has read a parameter stays marked pending, and the next processBlock delivers it as a normal smoothed change: a setParameter followed by an updateParameter for that index. Only then does the block process audio. The stored value must end up as the host's 0.25.

To test this deterministically I need the interference to land at an exact point, not by racing threads. A call hook on the recording engine does that. When the first setParameter for index 1 arrives, the hook runs a real second thread that calls setValueNotifyingHost(0.25f) on dryLevel and joins it. The join also makes an important demand on the fix. The listener path must never wait on anything the push holds, or the test deadlocks. So the fix has to record the pending change without blocking, not take a lock. If the recording engine does not yet offer setCallHook, it needs one, and the hook is a std::function, so the test needs the functional header.

The three bulk changes should share one test body, because they should all obey the same rule. For program 3 and for page 1, I seed "dryLevel" to 0.9 so the selected value is clearly distinct from 0.25. For the preset load, the preset is written from the current state and loaded back with the preset flag. Its dry level should be 0.38, which is probably the processor's default. Each case gets a fresh fixture, and the hook is cleared before checking, so that later pushes are not disturbed.

The test checks the following. The hook actually ran. The push has exactly 20 calls, resetAll first and applyAllParameters last, with 18 setParameter calls and no updateParameter. Entry 2 carries the selected dry level. After that, one ramp block of 64 samples yields exactly setParameter with index 1 and value 0.25, then updateParameter with index 1, then processStereo. Finally, the stored value of index 1 reads 0.25.